The GUI tests that drive message boxes during a modal survey dialog work on fixed timers. They wait a set number of seconds, then look for a box and press a key on it. On a slow or loaded machine the box is not up yet, so the key goes nowhere and the test hangs or fails. On a fast machine the timers just waste time. Each step should instead happen as soon as its box appears or goes away. A box that never shows up should fail the test clearly instead of silently stalling. Tests also need a way to reach the survey window's web view.

Right now the gui_util helpers give `After`, which runs an action from the main loop after a fixed delay. The survey dialog tests stack up calls like `After(2500ms)`, `After(6000ms)` and `After(10000ms)`. Each one walks `gtk_window_list_toplevels()` itself to find a transient window and presses Return or Escape on it. If a box opens late, the press misses it and the dialog never ends. If the box from the last step is still on screen, a press can land on the wrong one. The same loop over the toplevels is copied into several tests, some of which check visibility and some of which do not.

I want polling helpers in `guitest`. `WhenBoxOpens` calls its action with the open box as soon as one exists. `WhenNoBoxIsOpen` waits for the box to go away. Both build on a private `WhenReady`. It reschedules itself through `After` every 50 ms until the condition holds or a deadline passes, and then calls `ADD_FAILURE` with a message naming what it waited for. Using `ADD_FAILURE` rather than a fatal assertion matters here, because the call runs inside a main-loop callback. The action then never runs and the modal dialog is left to its own end. The header sets a 60-second default deadline. `OpenBox` counts a window as a box only if it is transient for another window and is visible. A box that is hidden but not yet destroyed will not fool the close-wait. If several boxes are open, it returns the last one in the list. Chaining steps this way also means each post waits for the previous box to close.

Tests also need the survey web view, so `FindSurveyWebView` searches the visible non-transient toplevels. It walks the container tree recursively with `WEBKIT_IS_WEB_VIEW`. The header only forward-declares `WebKitWebView`, so the full webkit2 include goes in the .cc file. There, gtest has to be included before gdkx.h, because X macros such as None and Bool clash with gtest. That order gets clang-format guards so it is not sorted away.

The callers change with this. The save test becomes a chain: the notice gets Return, then after it closes a `post('0')` goes through `webkit_web_view_evaluate_javascript`. The confirmation then gets Escape, and the next one gets Return. The test still expects exactly two confirmation boxes, `IDCANCEL`, and `ACTION_TEMP_SAVE`. The unanswered-submit test gets the same treatment. Probably any other test that uses fixed-delay box handling should move over too, and that still needs a look.